When the Window menu tiles the workspace, calculator windows are squeezed into bands smaller than their design. Fields, button labels and tabs are then cut off, and the user has no way to reach them. The New Project dialog is resized along with the other windows, so its Ok and Cancel buttons can end up clipped. A window that has been shrunk should scroll so that every control on every page can still be brought into view. At its designed size it should show no scroll bars or margins. The dialog should keep its size and stay inside the work area. Cascade should restore every window's designed size.

Today a calculator window is the widget of its QMdiSubWindow directly, which is why the existing test compares the active sub-window with `window->parentWidget()`. The `tile` arrangement gives every sub-window a band by calling `setGeometry` on it, and the New Project dialog gets the same treatment. When a band is narrower or shorter than the design, the layout is clipped. Nothing lets the user get at the parts that fall outside, and the dialog can lose its buttons.

The fix I want is to put each window inside a scroll frame that knows the window's designed size. A tiled frame can then shrink, show scroll bars and leave the design untouched. The arrangement code should only move the dialog, clamped into the band and the work area, and never resize it. I considered giving the sub-windows a minimum size instead. That would push windows past the work area or make them overlap, and the tests insist that every sub-window's geometry lies inside the visible work area. Scaling the contents down would break the twips layout. Scrolling keeps the design exact.

With the frame in between, `window->parentWidget()` no longer returns the sub-window. So `openingAgainKeepsTexts` should look it up through `ScrollFrame::subWindowOf`. I will add two small helpers. `arrange` finds the Window-menu QAction by object name (`mnuhorizon`, `mnuvertical`, `mnucascade`) and triggers it, the way a user would. `workAreaShown` returns the workspace viewport's rect in its own coordinates.

The first test pins down the resting state. The sub-window's size equals the twips conversion of the placement's width and height, and the frame reports that same size as its designed size. Neither scroll bar is visible. The window fills the frame's viewport exactly, and the frame fills the sub-window's contents rect. That rules out stray margins and scroll bars the frame might reserve at full size.

The tiling test runs for every designed window under both tile commands, with the New Project dialog open. I have to wait until the dialog has finished unrolling before I record its size, or I would measure it mid-animation. After tiling, the dialog's size must be unchanged, it must sit inside the work area, and the `command1` and `command2` labels must lie whole inside it. On the calculator, the scroll bar for the squeezed direction must appear: vertical for Tile Horizontally, which stacks rows, and horizontal for Tile Vertically. I use QTRY because scroll bars update lazily. Then, page by page, every field, every ButtonLabel and every individual tab of each QTabBar is scrolled into view and checked to fit the viewport. I deliberately call `ensureVisible` with the whole part rather than `ensureWidgetVisible`, because for a line edit the latter only guarantees the caret. I intersect each part with the window's rect, since a control may extend past the designed window and only what the design shows can be demanded. Controls not visible to the window, such as those on other pages, are skipped.

Finally, the cascade test tiles vertically and checks that the window really became narrower. It then cascades and expects the designed size back, the dialog's size unchanged, both sub-windows inside the work area, and no scroll bars. This proves the shrink is undone rather than carried over.